Turning a large value into JSON text is slower and allocates far more than it should. Every string value is copied before it is written, quoting a piece of text copies it again, and the output text grows a little at a time, often character by character, so big documents keep reallocating and moving. I want serialization and quoting to do much less copying and reallocation, especially for large values. The resulting JSON must stay exactly the same: the same escapes, the same handling of multi-byte UTF-8, and stray bytes still replaced so the output remains valid JSON.

Today `writeString` takes a `const std::string&` and walks the input one byte at a time. Quotes, backslashes and the common control characters get their short escapes, and any other byte below 0x20, plus 0x7F, becomes a `\u%04x` escape. Everything else goes through `utf8Length`, which either appends a whole valid sequence or, if it returns 0, writes U+FFFD for a stray byte. Plain ASCII also takes that route, probably as a one-byte sequence. Each piece is appended on its own.

The cost adds up in three places. `writeJSON` calls `stringValue()`, which returns by value, so every string in the tree is copied before it is written. `quoteJSON` builds a `std::string` from its `string_view` just to pass it in. And `toJSON` starts from an empty string, so a large document goes through many growth steps, each one moving everything written so far.

I'll remove each cost directly. `writeString` will take a `std::string_view` and track a run of bytes that pass through unchanged. Printable ASCII other than `"` and `\`, and valid UTF-8 sequences, only advance the pointer. When a byte needs rewriting, I flush the pending run in one append, write the replacement, and start a new run after it. A final flush follows the loop. For string values I'll add a `stringRef()` accessor that returns a reference, giving back a static empty string for any other type. That matches what `stringValue()` gives on the `String` branches, the only places it is used. In `toJSON` I'll reserve space once, sized from a quick recursive estimate. An exact two-pass size computation would mean doing all the escaping twice, and a guess close enough to avoid most regrowth is enough.

Edge cases need care. 0x7F is excluded from the fast path by `c < 0x7F`. It then falls to the default case of the switch and still gets `\u007f`, and so does every other control byte without a short escape. Bytes at or above 0x80 only reach `utf8Length`, and on a 0 return I must flush before writing U+FFFD and then set the run past the bad byte. Truncated sequences at the end of the input depend on `utf8Length` honouring `end`, which it already receives. The estimate is only a hint. It mirrors the `kMaxDepth` cut-off with a small constant, counts data as roughly 4/3 of the raw size plus quotes, and ignores pretty-print whitespace and escape growth, so I add an eighth plus a little slack. Underestimating only means the string grows normally, and overestimating costs memory once.

The header needs the `stringRef()` declaration with a comment saying it returns "" for non-strings. The `Data` branch still passes a temporary from `base64Encode`. Converting that to a `string_view` is fine because the temporary lives until the call returns. Any other callers of `writeString` elsewhere in the file probably convert implicitly, but they still need a look.

Tests should pin the output byte for byte to what the per-byte writer produced. That covers each short escape, `\u` escapes for other control bytes and 0x7F, valid 2-, 3- and 4-byte UTF-8, lone continuation bytes, a sequence truncated at the very end, the empty string, and strings that start or end with an escaped character. They should cover `quoteJSON` directly, and compact and pretty output of a large nested array/dict mix with data. One more check: `stringRef()` should return "" for numbers, bools and null.